The program can already serve a live scoreboard over the network, but the main window knows nothing about it. An operator at the desk cannot start "Anzeige im Netz" from the window. They cannot read the scoreboard's address there or show it as a QR code for spectators' phones. The window should offer all three.

Today Form1 only gets the Program through Attach, and main builds it with a ProgramHost and nothing else. The scoreboard service now lives in a WebHost that main creates next to the host and starts once startup finishes. So the window needs a handle to the service. I hand it over with AttachWeb before Attach, because Attach builds the parts, and PicB's "Anzeige im Netz" entry and Form2's address display probably read Web() while they are built. I keep a plain pointer rather than ownership because WebHost owns the service and is built after the window in main. The pointer defaults to null, so parts must cope with no service, for example in tests that never call AttachWeb.

The address and QR code go in their own WebShareWindow, which ShowWebShare opens. I hold it in a QPointer, as with info_ and journal_, so that a closed window leaves no dangling pointer and a second request can reuse or recreate it. Here I only need a forward declaration of web::WebService. The .cpp files for Form1, PicB and Form2 still need their wiring checked. A test should confirm that Web() returns null before AttachWeb, and that ShowWebShare does not create a second window while one is open.